The rules table checks a few values, such as the cursor pull on a node and how much speed a node keeps each tick. Many other thresholds have no test at all: how far a node moves per tick in the graph scene compared with other scenes, how close two size-1 nodes must be to bump, how near and how lightly linked a node must be for the graph scene to select it, and how close a click must land to toggle a slab or mark a node. Any refactor could shift these limits without notice. Each one should be pinned down.

The table in `EachRuleGivesItsValue` pairs a label with a lambda that sets up a small world and returns one number, plus an expected value and a tolerance. The rows I can see pin the cursor attraction of 0.01 / d2^2 and the 0.99 speed retention. Nothing there covers position stepping, node-to-node bumps, graph-scene selection or click radii. Those are the rules most likely to drift when someone reworks `updateGraphNode`, `updateGraph` or `mouseDown`, so I want each one covered.

For continuous rules I use the same isolation the speed row uses: place the cursor on the node at the origin, set `orbitRadius` to 0, give it `vx = 1`, and read `n.x` after one `updateGraphNode`. In `kSkerryGraph` I expect 0.25, and in `kSkerryOpen` I expect 1, both to 1e-6. Those expected values also imply that the step uses the speed before the 0.99 damping. Otherwise the graph case would give 0.2475 and fail. That is worth pinning on its own.

For threshold rules I avoid testing the exact boundary, because a float comparison there is fragile and would tie the test to whether the code uses < or <=. Instead I use pairs that straddle the limit. Two size-1 nodes at ±1.95 (3.9 apart) must bump, and I read the second node's `cooldown`, expecting 4. At ±2.05 (4.1 apart) the cooldown must stay 0. I place them at y = 20, probably to keep them clear of anything the cursor does. For graph-scene selection, a size-1 node at x = 5.9 (4.9 beyond its size) must become `selectedNodeId`, and one at 6.1 must leave it at 0. A node next to the cursor with two entries in `links` is selected, and one with three is not. The link ids 90–92 only need to be counted, not resolved, though it is worth checking that `updateGraph` really only looks at the count. For clicks, d2 of 9.61 and 10.89 straddle the radius. In the catch scene I push one slab at (3.1, 0) and one at (0, 3.3), click once, and encode both outcomes in one number (1 for the near slab, 10 for the far one), so a single row shows that exactly the near one toggled. The cut scene gets two rows, marking at 3.1 and passing at 3.3.

One edge case: the selection rows read `selectedNodeId` as 0 when nothing is selected. This assumes fresh node ids never equal 0, which I should confirm in the fixture's `node` helper. Also, the bump rows run in whatever scene the fixture defaults to, which probably has no scene-specific effect on bumping, but I should check.

Alongside this I am adding an objects test that replays seeded draws. It checks that a node's period is `rng % 50 + 50` and that a wanderer is special when the low five bits of its first draw are zero, over many seeds. It also requires at least one special wanderer, so the check is not vacuous. I don't expect production code to need changes. These tests should describe current behaviour, and any row that fails tells me the rule differs from what I believe.